When pole refinement runs without the passivity constraint, two real poles can slide together until they only imitate a double pole. They end up with huge residues of opposite sign that cancel. The fitted cost may be slightly lower, but the model is fragile and describes a dielectric no better. Refinement should stop real poles from drawing closer than about 0.1 % in log magnitude. It should also never make an already close pair any closer.

Today RefinePoles accepts a trial step whenever its weighted residual cost beats the current one. The extrapolated "leap" along a steadily shrinking step direction is accepted whenever it beats the trial. Nothing looks at where the poles are going. With enforcePassivity off, the unconstrained least squares is free to pull two real poles almost onto each other. The opposite-sign residues then cancel, so the cost keeps falling while the model degenerates. I'll add a separation rule, kPoleSeparation = 1e-3 relative. ClosestPair measures the smallest log distance between negative real poles and returns infinity when there are fewer than two. KeepsApart passes a step if that distance stays at or above the threshold, or does not shrink. That second clause matters: a start that is already too close must still be able to move rather than freeze.

The rule has to guard both acceptance points, the plain trial and the leap, and both compare against the current model's poles. I prefer rejecting the step over adding a penalty term to the cost, because a penalty would bias fits that never come near the limit. The test fits a single resonance with three normalised starting poles that are already close together, runs 30 steps unconstrained, and checks that the smallest sorted log gap ends at least 1e-3, with a tiny tolerance.